The pair and propose commands each parse --females and --males ID lists with their own private copy of the same logic. Their error messages are already kept in step by hand. The two commands should share one parser, so the rules and wording cannot drift apart.

Today the pair command has parseIdList, which returns an InputError. The propose command has idList, which returns a Problem and prefixes "--" itself. The loops are identical. Each ID is split on commas, trimmed and upper-cased. An empty ID or a duplicate (tracked in a QSet) stops the parse with a message naming the option, and every other ID is appended. Only the return type and how the option name gets its dashes differ. I'll move one version next to CommandLine and declare it in its header. It returns std::optional<QString> so that neither command's error struct leaks into the shared code. Each caller wraps the text itself, as InputError{*e} or Problem{*p}. Propose now passes "--females" and "--males" with the dashes included, matching pair, so its messages should come out unchanged.

The header needs QStringList. Both command files lose their local copies, and propose no longer needs QSet. A test should pin down the behaviour. Input like " a, B " should yield A and B in that order. "A,,B" and a trailing comma should report an empty ID and quote the whole value. "a,A" should report "A is listed twice". An empty value probably counts as one empty part, so it also errors. I need to check that this matches what the callers expect when the option is omitted.